The main window builds the bet details window and the horse details window at startup, even when a run never opens either one. They should be built only when first asked for. Their stored positions and sizes must still be written on exit as they are today.

Today the TfrmOrvane constructor creates syosai_ and kaime_ outright and connects the grid's AnchorClicked to syosai_. WriteSettings then calls SavePosition on both. I want each window built on first use through a lazy holder, so several things change. The anchor connection moves to a lambda that asks for DetailsWindow(). Code that only checks visibility has to look at the built window when there is one, and otherwise treat the window as not shown, so that the check itself does not build it. The hard part is saving. If a window was never built, skipping its save would change what ends up in the settings file. The constructor may have worked out a centred default that was never stored before, and today every exit writes it.

So each window gets a static SaveUnbuiltPosition that stores the place it would have opened at. The header comment for TfrmKaime also needs to say the window is now built on first request. For TfrmSyosai I pull the size and position lookup into StoredPlace, so the constructor and the unbuilt save cannot drift apart. A small SavePlace template in the main window picks between the two paths. Tests should check three things. An exit that never touches either window leaves the same settings keys as before. Clicking a horse anchor builds the details window exactly once. The visibility checks do not build anything.